Ctrl+Left and Ctrl+Right in the text editor treat a run of non-blank text as one word. In Chinese, Japanese, emoji or letters next to punctuation they jump across the whole run. Non-blank white space such as no-break or ideographic spaces does not part words either. Word moves and double-click should follow Unicode word boundaries for text beyond ASCII, so every script moves sensibly.

The text header offers grapheme boundaries and ideographic line breaks, but nothing that says where Unicode word boundaries fall or whether a code point is white space. The control probably parts words only at bytes of 32 or below. I'll declare WordBoundaries, returning byte offsets that are in order and never 0 or size() like the others. The implementation wraps QTextBoundaryFinder's Word mode and maps UTF-16 positions back to bytes. I'll also declare IsSpaceAt for a single code point, returning false when `at` falls inside a character. Pure-ASCII neighbours keep the old blank-only rule, so existing WordMoves behaviour holds. The control also has to drop any boundary that is not a cluster start.

The control caches the breaks and forgets them in TextChanged. The editor's every-script test has to skip its Ctrl-arrow checks where each character is a word. Unit tests should pin down several cases. A comma after Łódź gives three boundaries. An apostrophe joins "l'été". Katakana stays whole and each ideograph splits. Skin tones, flags and the ZWJ family are never broken. A combining accent adds no boundary. IsSpaceAt needs checks for the tab, no-break, ideographic and em spaces, for an offset inside a character, and for empty text.